The random-action test only runs on the project's own catalogues. It never tries damaged catalogues. It also never checks that an action which is refused or fails leaves the design exactly as it was. It should drive the sheet the way a person does, through clicks, list clicks and double-clicks, focus changes and menu commands, so the message table and the undo of failed actions are exercised too. It should also run shorter sequences on several broken catalogues. A failure should print the actions that led to it as scenario lines. KESTRAV_SEED and KESTRAV_ACTIONS must keep working for long runs by hand.

The test today is a thin loop over a separate driver. It builds an ActionGenerator from a seed, opens a DriverSession on KESTRAV_CATALOG_DIR every 400 actions, and calls Play after each action, with Check only at start-up. On a failure it calls Shrink and Replay to print the shortest sequence. It runs on the sound catalogue only. Whether the driver's Play goes through the dialog's real entry points or calls handlers directly still needs a look. Nothing in the loop checks that a refused action leaves the design untouched. The damaged-catalogue paths, where start-up fails or rows are skipped, never get random pressure.

I want every check in this file, on top of the headless sheet. The generator reads the buttons, check boxes and list boxes from MainDialogTemplate, so new controls are covered without edits. Menu commands come from a fixed list that leaves out File, Exit, because that ends the window. Actions go through ClickButton, ClickList, DoubleClickList, FocusGained and Command, the same routes a person's input takes. I'm dropping the shrinker. Each design starts fresh, so the at most 400 actions since the last Session are already a reproducible scenario. Printing them with the seed and the action index is enough and keeps the file self-contained. Keeping the driver would mean teaching it about damaged catalogues and snapshots, which is more machinery for the same result.

Play needs care at the edges. A double-click's first click is an ordinary selection, so I play it before taking the snapshot and judge only the second click. A row past the list's current length becomes -1, the empty part. For the message boxes: after a failed start-up every box must carry the stop icon and nothing may change. With a sound catalogue a stop icon is a program fault. With any catalogue, "Internal application error." or "Command failed." means an exception that was not the catalogue's. When exactly one new box appears with a stop icon or an "ERROR" caption, the snapshot of values, program values and control entries, checks and enabled states must be unchanged. The exception is that Add Component and Move Component refusals clear the pending name.

Check covers these invariants. Shown text matches the members after UpdateData(false). No location holds more than its capacity. Listed engine sinks plus placed ones equal the total to allocate. The design controls share one move lock, and the lock is on only while a component is pending. Single and double sinks never mix. Outside a move, the counters match the entries, at 14 per Endo Steel or Ferro Fibrous option. The equipment tonnage equals the catalogue weight of whole components in the lists, minus the engine sinks placed. Session reads the components through its own MechEquipment so the sheet's record set does not move.

The catalogue cases are a sound copy, an emptied MechEngines.db, an endless recursive view for Equipment, rows with zero criticals or negative tonnage, and engines with absurd tonnage. Each runs on a TempDir copy, with damaged ones at 5×400 actions against 250×400 for the sound one. KESTRAV_ACTIONS applies only to the sound case. The test asserts the expected start-up outcome per catalogue.

Elsewhere, KestravDlgTestAccess needs accessors for the location lists, capacities, engine sinks and the relevant check boxes. CKestravDesignValues and the program values must compare with ==. The test target has to link ApplyScriptToDatabase and TempDir. I also need to check whether the old driver is still used anywhere once this loop stops depending on it.